Opening an MP3 fails in some cases where decoding would work fine. If a file is cut in the middle of a song, its first frame's main data lies in frames that are not there. If the first frame has a wrong CRC, the same thing happens. In both cases the probe gives up and the file is rejected, even though playback from the following frames would be correct. The probe should instead get the stream's rate, channels and bit rate from the first frame that does decode. Files with only tags, or an input that fails to read, should still be rejected.

Today Probe runs one loop over the input. Up to reader_.FirstFrame() it reads in chunks capped at the tag boundary, so GetHeaderInfo can fill in the title, artist and album. After that it reads raw chunks of readChunk bytes. When GetHeaderInfo returns NeedMoreData, or a count larger than the buffer, it clears the buffer. At end of input it appends streamGuard zero bytes once, tries one more time, and then returns false.

That is the problem. If the first frame fails because its main data points back into frames that are missing, or because its CRC is bad, GetHeaderInfo probably reports NeedMoreData and the buffer is thrown away. The next chunk then starts wherever the raw read happened to stop, not on a frame boundary. The probe never gives the decoder a clean run of the frames that follow the bad one, even though libmad would keep their main data from the frames it has already seen. The probe also works blind: it has no idea where the frames begin or how long they are.

I split the work in two. Probe keeps the tag part, since the text is read there. At end of input before the audio starts it now just returns false; the old padding no longer happens in this part. Once the offset reaches the audio, it calls a new ProbeFrames. ProbeFrames seeks reader_ back to the first frame and reads whole frames through reader_.Read, which also returns their lengths, so I can skip exactly one frame at a time. I keep at least two frames in the buffer, or the end of input. With that, a NeedMoreData can only mean the first frame failed, and I advance `from` by its length and retry on the same buffer. A positive r means the last r bytes hold no whole frame, so I move forward to the frame those bytes start in. If that does not move me at all, I still step past one frame, so the loop cannot stall. Before each refill I erase what has already been consumed, so dropping frames one at a time does not keep growing the buffer. I could have patched the raw-chunk loop to stop clearing on NeedMoreData, but without frame lengths it would still land mid-frame.

The edge cases are these. At end of input I check in_->Failed() and return false if the read failed; otherwise I append streamGuard zeros so the last frame can decode, and mark the stream as ended. Once ended, a positive r means no frame will succeed, so I return false. NeedMoreData keeps skipping frames until none are left. When computing rest I clamp r to the bytes from `from` on, because r can exceed what remains. I also need to check that reader_.Seek behaves well when called at this point.

The header needs a declaration for the private ProbeFrames. The walker changes that go with this affect which frames reader_ reports; for example, a single fixed-length frame followed by a tag can now start a stream. I should check that ProbeFrames handles a file whose only audio is one frame.

Tests should cover these cases: a stream cut so that its first frame borrows main data from earlier frames, which should now probe; a first frame with a corrupted CRC, which should also probe; a single-frame file, which should probe thanks to the padding; a file with tags and no audio, and an input whose read fails, which should both return false; and that the title, artist and album from the leading tags are still filled in.